The C++ sources are formatted inconsistently. Some lines run well past a reasonable width, such as long conditions, lambda calls and initializer lists. Include blocks are ordered differently from file to file. Access specifiers and brace placement vary too. This makes reviews noisy, because unrelated whitespace churn hides real edits. I'd like the whole tree brought to one consistent, mechanically reproducible style, including this window configuration code, the shell, the headers and the tests. Behaviour must not change at all: this is a pure layout cleanup so that future changes can be checked against a single style.

The window configuration file works correctly, but its layout does not match the rest of the project. Several statements run long on one line: the digit check in `is_semver`, the alpha-or-ref choice and the `gdk_pixbuf_scale_simple` call in `window_icon`, the `mark` predicate, and the early `std::unexpected` return in `build_config`. The capability list for window "main" is packed several strings per line. The gdk-pixbuf include sits below the standard library headers, as the GTK, libsoup and WebKit headers also do in the shell source. None of this is a bug. It just means every hand edit picks its own wrapping.

The cause is that nothing enforces a style, so each file drifted. Hand-fixing only the worst lines would not stop that drift. I'd rather run one formatter with a fixed configuration over the whole tree in a single pass. After that, "is it formatted" has a yes/no answer that can be checked automatically. The other files in the same sweep show what that configuration looks like:
- Access specifiers are indented by two spaces.
- Opening braces of functions stay on the same line.
- One-line member bodies with an `if` are expanded.
- Short `if` bodies are joined onto one line where they fit.
- Wrapped lines land at roughly a hundred columns, probably the configured limit.

For this file, the result is mechanical:
- The gdk-pixbuf include moves directly under the file's own header, ahead of `<algorithm>` and friends.
- Long conditions break at `||`.
- Ternaries break before `?` and `:`.
- Argument lists wrap with alignment to the open parenthesis.
- The capabilities initializer, which ends in a trailing comma, goes one command string per line.

That last one is a good outcome: adding or removing a permission becomes a one-line edit.

Include reordering is the one part that could in principle change meaning, if a header silently relied on something included before it. Here the file's own header stays first, which is the ordering that catches missing includes in that header. Moving gdk-pixbuf up only gives it fewer predecessors. I should still build every target, since the same sweep reorders GTK, libsoup and WebKit headers in the shell source and moves the config header above gtest in a test file. Any hidden dependency would show up as a compile error, not a behaviour change.

The formatter also makes one choice I'd not write by hand. In the biased `select`, it splits the immediately invoked templated lambda so that `(std::index_sequence_for<S...>{})` lands on its own line. It is semantically identical, just unusual-looking. I'll accept it rather than fight the tool with exclusion comments, because the point of the exercise is that formatting is never argued about. Comment alignment in the plugin declarations shifts by a column for the same reason. The `manage` template's `if` collapses to a single line.

There is nothing new to test functionally. The existing tests for URL scope and permissions should pass unchanged, and the `build_config` semver check and icon fallback paths keep their exact logic. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources, and fails when output differs, would keep the tree from drifting again. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.